The dialog for setting the light open and close times has a fixed 400 × 300 window. Its status line is a narrow strip to the left of the Set and Quit buttons. In some languages the result messages for a set are longer than that strip, so they are cut off and the user cannot read whether the set worked or why it failed. The Set button's caption also picks up a stray trailing space. Every status message should show in full in either language, and the window should still open centred and never smaller than it is today.

Today the constructor fixes the window at 400 × 300 and centres it with those same two numbers. The status label keeps the geometry the form gives it: about 121 pixels wide, sitting left of the widget that holds the buttons. The form places its widgets by absolute geometry, not by a layout, so nothing grows when a message is longer than that strip. The status texts probably come from CheckSetStatus through GetLangStr(498) in green and GetLangStr(506) and GetLangStr(754) in red, and that code still needs a look to confirm it. The caption from GetLangStr(503) carries a trailing space, because that string is also joined to other words in messages. Trimming it for the button is enough.

I want to measure the real need instead of guessing a width. After ensurePolished, so the right font applies, I set each of the three HTML texts on labelStatus in turn and take the largest sizeHint. Then I clear the label again. Just widening the label in place would run it into the buttons. Switching the form to layouts would be a much larger rework, and eliding or wrapping would hide the very text I want shown. So the line stays beside the buttons while its right edge stays left of buttons.left(). Otherwise it moves to its own row just below the buttons. That row is at least as wide as the group boxes, measured from the label's left to groupBoxLightClose's right edge, or wider if the text needs it. In both cases the height is the larger of the form's height and the measured one.

The window size then follows from the label's new geometry. I keep the margins the form leaves right of and below the buttons, and take the result expanded to 400 × 300, so the window never shrinks. Centring uses that computed size, not the constants. Edge cases: in a language where every message already fits, nothing moves and the window stays 400 × 300. A message that is taller but not wider changes only the height. The other dialogs that need the same treatment follow the same idea: measure every status text and grow from the form's size as the least.

A test should load a fixed font and open the dialog. It should check that labelStatus is at least as wide and tall as each of the three messages' sizeHint. It should check that the label does not overlap the button widget and lies fully inside the window, that the window is at least 400 × 300, and that the Set button's text has no leading or trailing space.